The LZH corpus and jlha round-trip tests are wordier than they need to be. They also lean on POSIX where the standard library would do. The jlha test compares modification times through raw `stat` calls. The refused-archive table pairs every path with a reason string that only works as a comment. The check on the multi-MiB `-lh1-` archive counts the archive as seen even when its size check fails. I want these tests shorter and more portable, with the same coverage, and the long-`-lh1-` tally should mean that the archive was found and decoded to the right size.

The corpus test keeps `kRefused` as a map from relative path to a short reason such as "-lh4-" or "level 3". It probably only ever asks whether a path is a key, so the values act as a comment that is spread over twelve entries and badly aligned. I still need to check that nothing reads the mapped values. If nothing does, a `std::set<std::string>` says what the table means. A single comment above it can list the causes: -lh4-, header level 3, -lhx-, LHARK's own -lh7- variant, and truncated data. That needs `<set>` in place of relying on `<map>` for this table. I'll leave `<map>` included, because other code in the file may still use it.

The `lengths/lh1-2m.lzh` branch increments `longLh1` as soon as the path matches. It then runs a separate `EXPECT_TRUE` on the file count and size. The final `EXPECT_EQ(longLh1, 1)` therefore only shows that the archive was visited. I'd rather add the boolean result of "exactly one file of 2 << 20 bytes" to `longLh1`. Then one assertion at the end covers both a missing archive and a wrong decode. The loss is that the failure no longer points at the size check directly. I accept that, because the archive path is fixed and the message would be easy to trace.

In the jlha test, each extracted file's mtime is compared with the source by calling `stat` twice and then comparing `st_mtime`. `fs::last_write_time` on both paths says the same thing in one line and drops `<sys/stat.h>`. `<sys/wait.h>` and `<utime.h>` remain for `Shell` and for setting source times. One edge case is precision. `last_write_time` compares full `file_time_type` values, not whole seconds. The source times are set to even seconds (the base is 1262322000), and LZH stores whole-second or two-second stamps. Extraction should therefore write the same sub-second part as the source, probably zero. If some filesystem adds sub-second noise on write, this is stricter than before. I'll keep that in mind if the test turns flaky.

The rest is layout. The `files[]` initialiser can be repacked onto fewer lines, and the `if (lhasa)` block can go on one line. The comment above `Shell` only restates the function's name, so it can go. The `ExtractInto` comment should say that extraction runs from inside the folder, since that is the part worth knowing. None of this changes behaviour.

Sibling test files for the reader, decoders and header parser get the same treatment at the same time. Runs of related `EXPECT_EQ`s are folded into one compound comparison (a concatenation, `std::tie` against `make_tuple`, or a full expected tree listing), and small decoder tests are merged. Those are separate edits, but they follow the same rule: keep what each test proves and cut its length.

What the tests must still pin down is unchanged. Every corpus archive either extracts with matching CRCs or is in the refused set. Nothing is written outside `out/`. Exactly one long `-lh1-` archive decodes to 2 MiB. When lhasa is present, more than 100 archives are compared with it. Every jlha header level round-trips bytes, mtimes and the `sub/deeper` folder.